The media connection can only open live streams. It always sends the stream-open request built from a stream request and hands back parsed stream info. To add recorded playback, the same connection has to be able to open a playback, and then, while the playback is open, send it further requests such as seeks and carry out their results. Playback also has to let the application pause delivery without the recorder being judged lost, so a slow consumer does not lose frames or the connection. Live streaming should behave as it does today.

At present, MediaConnection::open takes a proto::StreamOpenRequest and keeps it in m_request. After the hello it sends proto::kMethodOpenStream with proto::toJson of that request. In onOpened it parses the reply with proto::readStreamInfo, which fails as broken if parsing does not succeed, and places a proto::StreamInfo in MediaOutcome. Everything up to the open step (timeouts, hello, heartbeat interval, error mapping) does not depend on streams, yet the open step is fixed to live streams. Playback needs a different method with different params, and a different result shape.

My plan is to make open generic. It will take a method name and Json params, store them in m_method and m_params, and return the raw reply body in MediaOutcome::body. The caller then decides whether it asked for openStream or openPlayback and parses the body itself. A second connection class for playback would duplicate the whole connect, hello and timeout sequence, so I am not taking that route. Dropping the parse here means any caller that relied on getting a TOVR_ERR_BROKEN outcome for a malformed stream-info body must now do that check itself. The live-stream caller still needs a look so it can call readStreamInfo on the body.

For seeks and similar calls I will add a general request(method, params, done) that uses the configured request timeout. It maps a nonzero reply code to TOVR_ERR_DEVICE carrying the detail, the same way switchStreamType does now. switchStreamType then becomes a thin wrapper around it. MessageConnection::request needs to return the id it assigned, so the caller can match later frames or notifications to a seek. holdReading and resumeReading forward to MessageConnection. That class stops reading the socket while held and does not count the recorder's silence as a loss during that time. resumeReading is posted to the io context, so calling it from inside a handler is safe.

Tests should check the following. Open sends the given method and params and returns the body unchanged. Request returns a distinct id and reports 7 with the detail when the reply code is nonzero. switchStreamType behaves as before. Holding within a media handler stops delivery from the next frame onward. Resuming delivers the already-buffered frames before reading again. A long hold does not end in timeout 8.